When a modem query fails because another program holds the port's lock for the whole wait, the diagnostic tells the user the replies are unusable or that this may not be the control port. That is misleading. A busy port should get its own hint, one that points the user to the port check, so they look at the real cause.

Right now `ask` catches a `CnsErrors::ReturnErrors` and picks the hint with a two-way ternary. `NO_DATA_RETURNED` gets the "does not answer on this port" advice. Everything else falls into the "replies are not usable" text, and that includes `PORT_BUSY`, which means the lock was held by someone else for the whole wait. I'm moving the hint selection into a small helper that switches on the error. `NO_DATA_RETURNED` keeps its message and the fallback keeps the generic one. A third branch for `PORT_BUSY` says another program held the lock and sends the user to the port check. A switch leaves room for more cases and keeps `ask` short. Nesting another ternary would read badly.

Only the hint changes. The detail line built from `failureReason(error)` stays as it is. It's probably worth checking that a port check actually exists elsewhere in the diagnostics, so the hint points at something real. A test should feed `PORT_BUSY`, `NO_DATA_RETURNED` and some other error into the failure path and check that each produces its own fail message.